The test helpers that draw a footprint into a free library component and read back what was drawn only handle surface-mount pads. Every pad they see must have a hole size of zero, or the inspection itself fails the test. The hole size is also never recorded. This blocks testing the through-hole families now being registered, such as DIP, SIP, CAN and PCY. We want the same helpers to inspect through-hole footprints as well and to report each pad's hole size. Existing surface-mount tests should keep their current zero-hole check.

Today `Inspect` walks the component's group iterator. For each `IPCB_Pad` it unconditionally calls `EXPECT_EQ(Pad->GetState_HoleSize(), 0)`, then builds a `TPadSeen` from name, X/Y location, top X/Y size, rotation, V7 layer and top shape. `DrawInFreeComponent` creates a PCB lib component, runs the generator into it, calls `Inspect`, and destroys the component. The hard-wired zero-hole assertion assumes every footprint is SMD. A through-hole pad therefore makes any test built on these helpers fail, whatever else it then checks about the footprint. The drawing also gives no way to see the hole size the generator chose.

I will let callers say what kind of pads they expect with a `TPadKind` parameter on both functions, and keep the zero-hole assertion only for `eSurfacePads`. I prefer this to simply dropping the assertion, because the SMD tests rely on it to catch a stray hole. The kind belongs to the caller, who knows which family it is drawing. `DrawInFreeComponent` just passes its kind through to `Inspect`. I will also append the hole size, converted with `MM`, as a new last field of `TPadSeen`, so a through-hole test can compare drills the same way it already compares pad sizes.

Other things have to change with this. The `TPadKind` enum needs defining in the shared header. `TPadSeen` needs its new field there too. Every existing caller of `Inspect` and `DrawInFreeComponent` needs updating, and giving the parameter a default of `eSurfacePads` in the declaration would spare most of them. Any aggregate initialisation or comparison of `TPadSeen` elsewhere needs a look. For tests, the SMD families should still flag a nonzero hole. A through-hole family drawn with the non-surface kind should pass, with its hole size reported in millimetres.